Copying the overlay's picture (snapshot, copy to clipboard, last drawing) is slow at high resolutions like 4K. Each copy allocates a fresh, screen-sized block of memory, and touching that new memory page by page costs far more than copying the pixels. Repeated copies should reuse memory from earlier ones, so that saving or copying the picture stays quick and the overlay stays responsive.

Today `CopySurfacePicture` reads the DIB section's bits and assigns them into `copy.rows`. That assignment allocates a new vector the size of stride times height every time. At 4K this is tens of megabytes of untouched memory, and the first write to each 4 KB page faults. Finished copies are simply destroyed, so the next copy starts from fresh memory again. The remedy is to keep the rows of copies that are no longer needed and hand them to the next copy of the same byte size. I then fill the vector with a plain `memcpy` from `bmBits` instead of assigning into it.

I keep a small pool of `KEPT_ROWS` (2) vectors. `RecyclePicture` ignores empty rows and, when the pool is full, drops the oldest entry before adding the new one. `TakeRows` returns a spare whose size matches exactly, and otherwise allocates a new one. Matching on size alone is enough because every byte is overwritten by the copy. A change of resolution or depth simply misses the pool and allocates. The pool is plain static state with no lock, so recycling has to happen only on the overlay's thread.

That shapes the other files. The writer hands each picture back inside its result. Pictures become shared pointers, so the clipboard can keep its copy while the writer encodes the PNG. They are recycled only when nothing else still holds them. A test should check that a second same-size copy reuses the buffer and has the correct contents, and that a size change still gives a correctly sized copy.